The document's view state (window limits, orientation, current frame and slice, slab settings, colour settings) is now reached only through the document's read-only view plus a separate mutable accessor. The benchmark that builds a described document still writes the window limits directly and no longer builds. It needs to set those limits through the sanctioned path.

The benchmark's Document() helper sets up a CPallaskopDoc once. It fills dsInfoOrig (slice count, step, bins, frames), sets the window to 1000..60000, sets nWorkers to 4 and marks the document as described. The window bounds fWindowLow and fWindowHigh are now view state. Elsewhere, reads go through doc.View() and writes go through MutableView(doc), declared in document/doc_access.h. That split is probably so callers cannot change view state by accident through a const path. The direct assignments here therefore no longer compile, or at least bypass the intended access.

I include document/doc_access.h and route both window assignments through MutableView(doc), as the loaders and tests do. dsInfoOrig and nWorkers keep their direct writes, because they are not treated as view fields anywhere I can see. The values 1000 and 60000 stay exactly as they are so benchmark results remain comparable. Nothing new needs testing. The benchmark just has to build and see the same window as before.